The hotkey editor test checks that only one editor instance opens, in modeless or modal form. It does not check how either form affects the main window. Add checks that the modeless editor leaves the main window usable, and that the modal editor disables it until the editor closes.

Today the test opens the editor modeless, cancels it and checks it has closed. It then reopens it modal through Open(true), checks that a new window handle is used, and closes it with WM_CLOSE. Nothing asserts what modality means for the owning panel. A regression could leave the main window disabled after a modeless session, or fail to block it during a modal one, and this test would still pass. I get the main window through tooltest::MainWindow(host_.Pid()) and use IsWindowEnabled as the signal.

The editor lives in another process, so the enable and disable changes happen asynchronously. The modal disable and the re-enable after closing must go through WaitUntil, not a direct check. The enabled check right after ExpectClosed on the modeless path can be direct, because a modeless editor never disabled the window in the first place. The test should pin down three things: the window is enabled after the modeless editor closes, it becomes disabled while the modal editor is open, and it is enabled again once that editor closes.